When the drone finishes a level, either by braking or by spiralling into its end point, no goal star appears. Today the call for it does nothing. The wanted behaviour: braking places a star where the camera looks, and the spiral places one where the drone arrives. A restart should remove the star again.

Right now CPlayerPhysics::Brake and the arrival branch of Spiral each call a file-local CreateGoalStar. That function discards its position and does nothing. Brake passes gCamera.ViewPos. Spiral passes the point where the Manhattan distance to the target falls to 3.0 or less, right after Game::EndLevel(100, false). The goal-star object exists now, so I delete the empty helper and call CGoalStar::Create at both sites with the same positions. I keep each call at its current place in the sequence and leave the mode and velocity handling around it unchanged. Putting creation on the goal-star type itself, not in a physics-side helper, keeps ownership and the context link in one place.

The star is tracked through Game::gContext.GoalStar. Lifetime is the edge case. A scene reset and flush has to clear that pointer, and teardown has to clear the scene before it resets the context, or the context points at a dead star. The physics test fixture needs that ordering. The test should check three things: after braking, the star's position equals the camera view position; after Scene::ResetAll and FlushDeletes, the pointer is null; after the spiral, the new star sits at the drone's position.